Moving "Reverb Mix" clicks or zips, because the new mix value is applied in a single step from the next frame. The dry/wet balance should move smoothly while the knob turns or is automated, with no audible step. It should still settle on the set value.

In BKReverb::Process the frame reads mMix directly and blends as left += (wetLeft - left) * mix. Any change from SetMixPercent therefore lands as a jump in gain on both channels, and on a sustained signal with a large dry/wet difference that jump is audible as a click. The pre-delay already glides. The voice level and stereo width are getting the same treatment with a GainGlide, so the mix should use that shared helper too instead of a one-off one-pole here. The header comment gives a 5 ms time constant.

The glide has to be initialised in Prepare with the sample rate, next to the other per-rate setup, so a rate change re-derives its coefficient. Process then calls mMixGlide.Next(mMix) once per frame. I should also update the header comments: the mix now glides instead of being "heard from the next frame". A test should step the mix and check two things. The output moves monotonically with no single-frame jump, and it converges on the target within a few time constants. I also need to confirm what value the glide starts from after Prepare.